An idle worker's dispatcher pays too much on every wait between its steps. Each wait goes through the general stop-aware wrapper, which spawns a coroutine just to sleep, and after every wake the loop takes the worker record's lock only to read the `running` flag. With many idle workers this overhead adds up. The aim is for idle steps to cost much less. A stop must still end a wait at once, and a stop requested before the wait must not be waited for at all.

Right now `run_dispatcher` sleeps until `d.next_run` through a local `sleep_until` helper wrapped in `base::until_stop(&stop, StopAt::Request, ...)`. `until_stop` spawns the operation with `co_spawn` under a cut of its own, links a watch and unlinks it afterwards. After the wait the loop does `co_await d.worker.lock()` and breaks if `running` is cleared. That is one spawned coroutine and one lock per idle step. I plan to give `StopSignal` its own `sleep_until(deadline)`. It links a watch the same way, passes an outside cancellation on to the cut, and has the clock wait directly on the cut's slot, so nothing is spawned. For that I factor out `link`, `unlink` and `pass_on` from `until_stop`, and I add a `sleep_until_quietly` overload on `Clock` that takes a cancellation slot, implemented in both `RealClock` and `VirtualClock`. The local helper in the dispatcher file then goes.

For the flag, I replace the locked read with `stop.requested()`. This works only because `running` is cleared by `stop_worker`, which requests the stop under the same lock, and I should confirm that before relying on it. I still check after the sleep and not before it too: a stop ends the sleep at once, and the outer `!stop.requested()` guard skips the sleep entirely when a stop is already pending. Tests should pin down three things. On the virtual clock, a stop during an idle sleep ends the loop promptly. A stop requested beforehand means no wait at all. A plain deadline still wakes the dispatcher to run its step.